Some of the bundled example worksheets put titles in a larger font on rows of the standard height. The sheet draws each row at its stored height, so these titles lose their top. Every row holding text should be tall enough for its largest font, meaning roughly 1.15 times the font size. This should be checked across every sheet of every example in the library so the problem cannot come back unnoticed.

The library tests already load each example workbook through the `opensAndComputes_data` table and check computed figures. Nothing checks layout, though. A row's stored height is used as is when drawing, so a 14 or 18 pt title on a default-height row is clipped. The fix belongs in the example files, where the row heights live, and a test should hold them to it. I could change the renderer to grow rows automatically instead. That would change how every user's sheet draws and saves, and it hides bad data. Checking the stored heights in the examples keeps the intent explicit.

The new test reuses the same data rows, so every example is covered. For each sheet it walks up to `lastRowOf` and `lastColOf`, skips empty cells and rows of height 0 (hidden rows), and compares `rowHeight` against the cell format's `fontSize`. Both appear to be in twentieths of a point, judging by the /20 in the message. I keep the comparison in integers, `height*100 >= size*115`, to avoid float rounding. The failure message should name the sheet, the cell and both sizes in points so the offending example is easy to fix. `setSheet` is probably needed for `rowHeight` to read the right sheet; I need to confirm that. The example files themselves then need their title rows raised until this passes.